The ripple and bubble sort windows each spell out, inside their activation handler, a long list that maps every name the animation script uses to the control it moves. Other builds keep the same list for the same windows, so the copies can drift apart and a misspelt or missing name would only show up when the animation runs. Each window should state this list in one place, which every build that shows the window can use.

Right now ripplas::Form_Activate and bubblas::Form_Activate build a map of names to controls inline and pass it to ::arrays::SortAnimation together with anima, Spiega and the script. Ripplas lists Label1 to Label8, min1 to min5, none, and lin1 to lin9, with the eighth spelt "Lin8". Bubblas lists Label1 to Label5, min1 to min5, none, lin1, Lin2 to Lin4, fla and flag. The runtime4 build carries its own copy of the same kind of list in its Cast() member and is moving over to the arrays windows, so the lists are becoming a shared concern.

I will have both handlers call Cast() and stop spelling the map out here, so each window names its cast once. I still need to check that Cast() is reachable from these classes, probably through the arrays base, and that it returns the same type SortAnimation expects. I also need to check that its entries match these lists exactly. The script looks controls up by these strings, so case matters: "Lin8" against "lin8", and "Lin2" to "Lin4" in bubblas. The bubble window's fla and flag must not be left out, or the flag steps would find nothing. Keeping the map in a member function rather than a shared static table keeps the pointers tied to the live instance.

A test should open each window, let it activate, and check that every name in RippleScript() and BubbleScript() resolves to the matching control. It should pin the odd-cased names in particular, and check that the animation still ends with the same layout it had before.